The history window and the batch command's history listing each carry their own copy of two formatting rules: how a competence MMYYYY is shown as "MM/AAAA", and how an action's details (generated rows, export folder and file count, SHA256SUMS digest, message) become short texts. The copies have already drifted. The window turns each carriage return and line feed into its own space, while the listing collapses a run of them into one. The window's details column and the listing should describe an action identically, and a competence should read the same everywhere, including in the conference text.

In the window's anonymous namespace, Legivel turns a competence into "MM/" plus the rest. Detalhes builds the details column from the action's DetalhesAcao: the registros text, "%1 arquivos em %2" when there is a folder, "SHA256SUMS %1" when there is a digest, and the message. For the message it replaces '\r' and '\n' one by one with spaces. Celulas uses both, and so do the title in atualizar and the protocol prompt in pedirProtocolo. The history module has its own Legivel and builds the same detail parts inside TextoLinha, but it collapses the message's line breaks with the regex "[\r\n]+". The conference code has a third copy, CompetenciaLegivel. The cause is plain duplication, and the duplicates no longer agree.

For the competence I am taking the conference's CompetenciaLegivel, moving it into common/uUtil, and removing every local Legivel. It is a general date-like helper, not something the conference or history modules own. The conference header then includes uUtil so its own callers still compile. For the details I am pulling the four parts out of TextoLinha into Historico::PartesDosDetalhes, which returns a QStringList. Returning a list lets each caller choose its own separator: the window joins with "; " and the listing with " | ". The window's Detalhes then goes away. TextoLinha keeps the envio text and the protocol itself, because the window already has separate columns for those. The cost is that in the listing the protocol now comes before the details instead of between the digest and the message. That is acceptable, but anyone reading the listing will see it.

The other real behaviour change is in the window. A message with "\r\n" used to produce two spaces and now produces one, matching the listing. Empty details still give an empty cell, because an empty list joins to an empty string. Competences shorter than two characters behave as before, since the helper's body is the same. The remaining Legivel call in RegistrarProtocolo's error message also has to switch to CompetenciaLegivel, or the history module will not compile.

A test should pin down that PartesDosDetalhes skips empty fields, keeps the order rows, folder, digest, message, and collapses mixed line breaks into single spaces. It should also check that CompetenciaLegivel("052024") gives "05/2024". A test of TextoLinha should fix the new position of the protocol part.